Player state is spread over many parallel arrays indexed by player number, such as the sticker states, the row-reward pages, the help flag, coins and the card tables. It is hard to see what belongs to one player, and easy to miss an array when resetting, saving or copying a player. We want each player's data gathered in a single per-player record, with board data grouped inside it. Every place that reads or writes player state, including the sticker album, the tools and the tests, should go through that record. Behaviour must stay exactly the same.

The album code reads player state through per-player arrays today. drawsticker darkens a sticker while player_sticker[mapplayer()][n] is below STICKER_PLACED. drawrow passes player_sticker[p] and player_stickerpage[p] to rowstate, and it draws the hook when player_stickerpage[p][k] is 1. showalbum checks player_stickerhelp[p] == 0 both to decide whether the help counts as shown and to open the help on the first visit. The arrays themselves go away, so each of these becomes a member access on players[p]. The member names stay the same, so every call site needs only a local edit.

rowstate currently takes two row pointers. I can keep its signature and pass the member arrays, players[p].player_sticker and players[p].player_stickerpage. Those decay to pointers just as the old row slices did. Passing the whole record would be neater, but that touches rowstate and its other callers, and it is better kept separate from a mechanical move. Indexing stays 1-based because the members keep the same bounds, which still needs checking in the new declarations. The condition order and the side effects of stickerhelpshown and openstickerhelp do not change.

Other code has to follow the same way. That includes the board validity checks, which now go through players[p].board, the save generator tool and the album tests, and also loadplayers, resetplayer and clearplayertables. The save file layout should probably stay the same so that existing players1.ppp profiles still load. The existing album tests make a good check: a found sticker stays STICKER_NEW until the album opens, then flies and lands as STICKER_PLACED. A row pays once, sets its page to 1, and a save and reload brings back the coins and pages. These should pass unchanged apart from the spelling of the accesses.